When the web-site editor saves on Exit, it only checks names and addresses for commas and double quotes. A pasted line end or tab, or text outside Latin-1, can therefore reach the list file. That splits a record or garbles it. Exit should refuse such a list, say why, and write nothing.

Today, in Form10::exitSaving, each row's name and address goes through Has_Refused_Characters. If either holds a comma or a double quote, one message box shows RefusedCharactersText and the function returns before anything is written. Each value becomes a line of its own in a single-byte code page file. So a CR or LF in an address silently turns one record into extra lines, and a character above U+00FF cannot be stored at all. The shared helper now gives Refused_Value_Text, which returns the fitting message or an empty string. I loop over name and address, show the first non-empty refusal and return. This keeps Exit's all-or-nothing behaviour and gives a message that names the actual problem, not a boolean with one fixed text. Form9::saveList gets the same treatment.

The text-box validator now also strips control characters when pasted, but rows can still reach the list by other routes. That is why the check at Exit is needed as well. A test should paste each kind of value and confirm what the box keeps. It should confirm that Exit shows exactly one message with the right text, leaves the file unwritten and keeps the form loaded. It should add a row whose address ends in CR LF directly to the list and confirm the control-character refusal. Finally it should check that a clean save writes two lines per site, keeps a Latin-1 name such as "Zürich" as a single byte, and reads back unchanged.